On the body state page, and on the login and profile screens, buttons get squeezed below the size their caption needs, so text is cut and looks broken. Buttons should always keep a height that fits their caption. Nothing should be squeezed in any parameter group.

Today BodyStatePage gives its Accept && Save and Close glow buttons only a minimum height of 48 through setMinimumHeight. A minimum alone does not stop the layout from growing or shrinking the button in ways that clash with the glow style's padding. The login page's pageButton and the option buttons do the same thing with their own numbers. The same kind of sizing is repeated in several places, and it probably does not match what the style sheet needs. So the fix belongs in one shared helper, setButtonHeight, in a small ButtonHeight header. I will call it from every page. Tuning each setMinimumHeight call by hand would let the pages drift apart again.

Here the change is just the include and swapping both calls for setButtonHeight(…, 48), keeping the same value. The helper itself still needs a look to confirm it respects the padding in the style sheet. A test should walk both pages through every group. It should check that no visible button ends up shorter than its size hint, no visible line edit shorter than its minimum size hint, and no button narrower than its size hint.